Tests and the benchmark set choice parameters such as the mix mode, speaker, output target, pad and feedback notches by casting the enum's index to float, written out by hand at every call site. The benchmark code even keeps its own small helper for it. This spreads the knowledge of how a choice maps to its plain value across many files. It should live in one place, so that if the mapping ever changes, every caller follows it.

Right now each test writes the pattern of casting toIndex of the enum value to float when it sets a choice parameter through parameters.set, setPlain or host.set. That covers MixMode, Speaker, OutputTarget, OutputPad and FeedbackNotch. The benchmark scenarios wrap the same cast in a local template helper named choice in the bench namespace. Both forms encode one assumption: a choice parameter's plain value equals its index. That assumption is repeated everywhere instead of being stated once beside the enums and toIndex. I want one shared plainValueOf for any choice enum that returns the plain float a host would set. Then I can delete the bench-only helper and replace every hand-written cast with it. The values stay the same, since plainValueOf does what the cast did.

In the saturation stage tests this touches the fixture setup, which selects Total Beast. It also touches the lambdas that switch to Transparent and Small Beast for the saturation-off cases, and the second harness in the empty-block test. The width, block-helper, chain-ceiling, stage-setup and bench files need the same edit. Where toIndex is still compared against getChoiceIndex, it stays, because that check is about the index and not the plain value. The existing tests already pin down this behaviour. The getChoiceIndex test in particular reads back the index after setting via plainValueOf, so a wrong mapping would show up there. I'll keep that test as it is.